Pressing Tab while a field's single-line edit box is open does not move on to the next field. The key is lost in the box, and the system may beep at the tab character. Tab should move focus to the next field, whose own box then opens. Nothing should be typed into the text.

EditProc subclasses the native edit box. Today it intercepts only Return on WM_KEYDOWN and hands it to link->box->OnReturn(). On WM_CHAR it swallows '\r' and '\n'. Every other key goes to the original procedure, so VK_TAB arrives at a single-line edit that has no use for it, and the following '\t' character gets a beep. Focus traversal belongs to the parent window's own keyboard handling, so I forward the WM_KEYDOWN for VK_TAB to GetParent(hwnd) and return 0. I use SendMessageW rather than reimplementing traversal in the box. The catch is that the parent may move focus and close the box while handling it, so after the send I touch neither link nor the box and return at once. The '\t' from WM_CHAR must also be swallowed, next to '\r' and '\n'.

A test should post VK_TAB and '\t' to the "plain" box and pump until the "secret" field is focused. It should then check that plain's text is still "ab" and that no edit notes were recorded.